When two converters save into the same folder at once, the name picked as free from the listing can be taken by the other converter before the copy happens. Today the save then deletes that file and writes over it, destroying someone else's output. A save should never delete or overwrite an existing file. It should fall back to the next free name and still succeed where it can.

Right now storeUnderNextName builds the destination from the name NextFreeFileName returned. It writes the encoded bytes to a temporary file, and if a file of that name exists and the name has no wildcard characters, it deletes that file. It then calls copyFile with overwrite allowed. On a failed copy it also deletes the destination. Between the listing and the copy another writer can create that file, and then we delete the other writer's file, either up front or after the failed copy. The fix is to copy with overwrite disallowed and to drop both deletes. When the copy fails and attributes reports that the destination exists, someone took the name in between. In that case I ask NextFreeFileName again and retry with the new name, updating currentName so the caller sees the name actually used.

I use the attributes check to tell a collision apart from an ordinary copy failure. An ordinary failure still goes through the existing askRetryAfterFailedCopy path. There are edge cases. If no name is left, I delete the temporary file and return kSaveNoName. If the listing hands back the same name that just collided, retrying would loop forever, so I break out and treat it as a failed copy. A test should pre-create the chosen name between listing and copy and check two things: the existing file is untouched, and the output lands under the next name.